The benchmark runs the game in-process through the solver's engine library, and it restores the world before each timing round with that library's saved-game state. That library now mixes two jobs. One is running the real game without drawing, which the solver, the benchmark, the stage sheets and the tests all use. The other is solver-only work. The benchmark should depend only on the shared in-process game and its world snapshots, not on solver code, and it should still time exactly the same frames as before.

Right now the benchmark includes the solver engine header. It keeps its two starting worlds, the busiest stage and the filled one, as GameState values made with SaveGame. Time and PairedRatio call RestoreGame before each round of RoundFrames, outside the timed span, and Report passes the start state through to both of them. GameState copies TileMap, objectTable, the counters, frameSeconds and the headless random state.

That save-and-restore is moving out of the solver engine into a separate world snapshot facility. The in-process runner is being renamed so it no longer reads as a solver feature, and the solver's own actions go into a file of their own. So the benchmark needs to include the in-process game header and switch to WorldSnapshot, TakeSnapshot and RestoreSnapshot. The signatures of Time, PairedRatio and Report change to match, and so do the two snapshots taken in main, one after stepping to the busiest stage and one after FillObjects.

I am not copying the old GameState into the benchmark. The point is for every tool to share one definition of "everything the frame pass reads and writes", so a new global added later cannot be missed in one of them. I still need to check that the snapshot covers the same fields, above all frameSeconds and the random state, or the restored rounds will not replay the same frames. Any other callers of OpenSolverGame and CloseSolverGame need to move to the new names. A good test is that restoring a snapshot and stepping gives the same world as stepping from the original state, so the timings stay comparable.